Saving a roster goes wrong in some layouts. The save tells the roster file apart from the portrait files by comparing file names, so a portrait whose target names the same file as the roster would be written with roster text. Each portrait's player number is also worked out from running counts, which is easy to break. The final "into place" step also seems to go through the interrupted-save recovery path rather than completing the save it just staged. Saving should stage each file by its position and complete exactly what it staged.

In GameFiles::save, staging loops over targets by reference. It treats a target as the roster file when target.file equals targets.front().file, so any later target with the same file gets roster text instead of a portrait. The player number for a portrait is staged.size() plus keptPortraits.size(). That happens to equal the position today, but only because each earlier target either staged or was kept. Position is what the code actually means, so I want an index loop. Index 0 is the roster; index i is player i. Step 4 calls finishInterruptedSave(). That probably rebuilds the work from the journal on disk, when the entries of this save are already in hand. I would rather call SaveJournal::complete(ops_, folder_, entries) directly, but I still need to check that this matches what finishInterruptedSave does for a fresh journal.

I also want one common tail for both kinds of target: build the Replacement, then out->finish(target.metadata), then push it to staged. For that, stageCopy has to stop taking metadata and return an unfinished copy, and its header comment must change to match. Other callers of stageCopy need a look too. The narrow catch stays around stageCopy alone, so a missing working copy still adds the player to keptPortraits and moves on. An error from finish goes to the outer handler, which names it after target.file when it is about target.place.

Tests should cover a portrait target that shares the roster's file name, a missing working copy for a middle player (later players keep their numbers), and metadata still applied to copied portraits.